The Aztec decoder misreads flagged symbols. Punctuation code 0 is treated as an empty character, so the FLG(n) value and any ECI digits after it are decoded as ordinary text. An FNC1 never becomes a GS1 field separator, and ECI bytes are never shown in the character set they name. Reader-initialisation symbols are rejected as having more data codewords than the symbol holds. After an Upper shift followed by a binary shift, decoding also resumes in the wrong mode. Such symbols should decode to the right UTF-8 text. Malformed flags should fail cleanly instead of producing garbage.

Right now `decodeBits` gets punct code 0 from `PUNCT_TABLE` as "" and appends nothing. The three bits of n after it, and any 4-bit ECI digits, are then read as the next character codes, which puts junk in the text and can knock the mode out of step. `decode` compares `detection.dataCodewords` directly against `totalCodewords`. For reader-initialisation symbols, where the top bit of the count field is set, that check fails with "data codeword count exceeds the symbol" before error correction even runs. There is also a mode problem. A B/S read in a shifted step, such as Digit, U/S, B/S, probably sends decoding back to the latched mode after the bytes. ISO/IEC 24778 says it should continue in Upper. I'll fix that by setting `lastMode = mode` when a binary shift is read while `shifted`.

I'll handle FLG(n) inside the punct branch. n of 7 is reserved and fails. n of 0 is FNC1: it appends a GS (0x1d) only when some bytes already exist, so a leading FNC1 just marks GS1 data. For n from 1 to 6, I read n digits. A digit outside 2..11 fails. If the bits run out partway through the flag or a digit, decoding simply ends, just as the other reads already break on a short tail. This means `decodeBits` has to return bool and take a `ReaderFailure*`. `decode` then resets the result on failure, so no partial text leaks out.

For character sets, the simplest approach that keeps `rawBytes` and segments unchanged is to keep building text as ISO-8859-1. I'll record where each ECI run starts in `rawBytes` and in `text`. When the next designator arrives, or the data ends, I reconvert that run of raw bytes through iconv into UTF-8 and replace the text tail with the result. Converting each character as it arrives would break multi-byte sets like Shift-JIS and UTF-16. If the bytes are not valid in the named set, or the designator has no mapping, the ISO-8859-1 text stays as it is. That is a better fallback than failing a readable symbol. I'll strip NULs from the output, and I'll pad the output buffer generously because UTF-8 from single bytes can expand. `iconv_open` is expensive compared with converting a few bytes, so I'll keep a thread-local map of converters keyed by ECI. Each converter is reset before use, and a failed open is cached too.

For the reader-init count, the flag only applies to compact symbols with one layer and full symbols with up to 22 layers. Those are the sizes whose count never needs the top bit: 1<<5 for compact, 1<<10 for full. I'll strip that bit only when the raw count exceeds the symbol and the top bit is set in count−1. Then I pass the adjusted count on to `correctBits`.

The comment on `PUNCT_TABLE` needs to say that code 0 is read by the decoder itself. The `DIGIT_US` constant belongs in the bit-level tests. The sampler's pixel rounding changes alongside this work, but it is separate.

The tests should pin down several cases at the bit level. A leading FNC1 must add no text, and a later one must add a GS. ECI digits must not appear as text. ECI 7 should turn byte 0xB6 into Cyrillic while `rawBytes` keeps 0xB6. An ECI 26 run holding 0xE9 must stay "é". A flag or ECI cut short must end decoding cleanly. FLG(7) and out-of-range digits must fail. U/S B/S must resume in Upper. Beyond the bit level, the tests should read whole symbols made with init, ECI and GS1 options from real encoder images.